The display test helpers carry clutter that makes them harder to read. The child-process wrapper records and exposes an exit status that nothing appears to read, when all the tests need is whether the process has ended. The plain rectangle used for window frames has a name that suggests a Qt type, though it is only a screen area in pixels. I want the helper to answer just "has it exited", and the rectangle to have an honest, documented name, with the tests behaving exactly as before.

Right now `Process::exited()` first returns true if `status_` is already set. Otherwise it calls `waitpid` with `WNOHANG`, and if that reaps `pid_` it decodes the raw status into an exit code, or 128 plus the signal number, and stores it in a `std::optional<int>` that `status()` returns. I expect no caller ever uses `status()`. I still need to search the whole project before dropping it, because removing it would break any caller. If it is unused, the decoding is dead weight and hides the one thing that matters: the process may be reaped only once.

That is why I keep a cached flag rather than calling `waitpid` on every check. After a successful reap, a second `waitpid` on the same pid would fail, and `exited()` would wrongly flip back to false. So a `bool exited_` is set once when `waitpid(pid_, nullptr, WNOHANG) == pid_` and stays set afterwards. Passing `nullptr` for the status is allowed. If the process was never started, `pid_` is -1, which `waitpid` takes to mean any child, so `exited()` gives the same answer as before. The old header comment about `status()` goes away with it.

The rectangle is a plain struct of `x`, `y`, `width` and `height` used by `XServer::frame_of` and by the scaled-window test. I rename it and give it a one-line comment saying it is in screen pixels. Every use has to follow the new name. No behaviour changes, so the existing tests are the check: they must build and pass. That includes the test that checks the frame lies within 1280 pixels of width.